Prune carries its own private copy of the backup root's lock handling: its own lock-file parsing, its own rewriting of the holder lines, its own wait time and buffer sizes, and its own path-length check. Nothing stops that copy from drifting from what a backup run reads and writes in the same lock file, and prune cannot reuse the shared lock code because that code prints its own messages and lets a run carry on without the lock. I want prune and backup to take, describe and release the root lock the same way. Prune must still refuse to work on a root it cannot lock, and a dry run must still leave a missing lock file uncreated.

Right now prune does its own locking. `lockRoot` builds `"%s_lock"` from the root and calls `platLockFileWaiting` with its own 2000 ms wait. It reads the previous text into a static 2048-character `lockText`. Then `recordPruneInLock` rewrites the file: it parses the old text line by line to keep the `snapshot ` and `identity ` lines, and adds pid, host, start time and a `prune` marker. `lockNamesSnapshot` wraps `lockTextNamesSnapshot` over that buffer so that `isUnfinishedSnapshot` can skip the snapshot a stopped run left. `rootFits` is also local, and the root string comes from `storePathSlot`. All of this duplicates the shared lock module that the backup run uses.

Prune copied it because the shared `lockBackupRoot` does not fit it. That function prints its own messages and returns a bool, and on any failure but a busy lock it returns true and goes on unlocked. That suits a backup, but prune must not do it. Deleting snapshots while another run links against them would cost that run its previous snapshot. So the fix is not to call the existing function from prune. I will move the lock module into the root layer and have `lockBackupRoot` return the `LockResult` and fill in the lock path, printing nothing. Each caller then decides what a failure means. Prune keeps its own refusal branches, and the backup run probably has to print the busy, not-regular and cannot-lock messages itself now, which I still need to check on that side.

With the result passed through, prune's `lockRoot` shrinks. It keeps the dry-run shortcut: if `noExec` is set and the lock file is missing, it returns true without locking. Otherwise it takes the lock through the shared function, and on `LOCK_TAKEN` it writes the prune record unless this is a dry run. The record writing moves into the shared module, next to `recordRunInLock`, so the holder lines come from one formatter. It must keep carrying over the old `snapshot` and `identity` lines, or a stopped backup would lose track of its unfinished folder after a prune. The unfinished-snapshot test switches to a shared predicate over the last holder's text. That predicate answers false when no lock is held, which matches today's dry-run case where `lockText` stayed empty. Release goes through `releaseBackupRoot`. In the dry-run case no lock is held, so that release has to cope with nothing being held. It probably does, but I'll confirm.

The lock now lives in module state, so `pruneEntry` must call `resetRoot()` alongside `resetEngine` and `resetReport`. Otherwise the handle and the last lock text would leak into the next entry. The backup run's reset needs the same call.

The root path changes too. Instead of `storePathSlot`, I copy `args[0]` into a local `PATH_CHARS` buffer and append `PATH_SEP_TEXT` unless it already ends in a separator, so snapshot names join it directly. Overflow in either step gives the existing "path too long" message. `rootFits` becomes shared and takes the suffix length, so prune passes `PRUNE_SUFFIX_CHARS`. The local-time calls also change shape, since `platLocalDate` gives way to `platLocalClock` with a `LocalTime`. Prune no longer formats times itself, so it is unaffected.

Tests should pin down several things. Prune refuses a root whose lock another process holds. A dry run on a root without a lock file creates none. After a prune, the lock file still has the stopped run's `snapshot` and `identity` lines. A snapshot named by the lock is treated as begun-only and neither kept nor counted. A root given with or without a trailing separator behaves the same. Running prune twice in one process starts from a clean lock state.